At launch, the app starts its background work (usage event, window icon, reminder agent and its autostart entry, calendar sync) in the first turns of the event loop. That can happen before the main window has drawn anything. That work should wait until the window is actually on screen, so startup looks responsive. It must still run if no frame ever arrives.

Right now TessaryApp::run shows the window and then queues applicationDidFinishLaunching, the reminder setup and the calendar sync with zero-delay single shots. Those can run before the platform has exposed and painted the window, so the first frame waits behind them. I want MainWindow to tell me when its first frame is up. On the first showEvent it installs a filter on its QWindow. When an Expose arrives with isExposed() true, it removes the filter and announces at the next loop turn, because the frame gets painted and flushed while the expose is being handled.

A window opened minimised or on a hidden desktop may never expose. So a fallback timer of kFirstFrameWaitMs announces anyway, and a flag makes sure the signal fires only once. TessaryApp connects to that signal with a single-shot connection and moves all the launch work into one method. The test should check that the window is exposed when the signal fires, that the icon and autostart entry do not exist yet at that point, and that all of it is in place after the work runs.